Starting the game opens the sound device before the main window is drawn, and on some machines opening it takes longer than drawing the window, so the first paint is held up for nothing. The window should appear first and the sound should come up right after. Nothing the game does in between may get lost. Waves loaded and a tune opened or started before then must still be there once sound is available. Whatever the real device refuses should still be reported on the terminal. A machine without wave output should still play silently.

Today `main` builds an `SdlAudioDevice` on the stack before `TMainForm` is constructed and passes its address in. That constructor starts SDL audio, opens the mixer and looks up and loads a General MIDI sound font. All of that sits between program start and `window.show()`. The form and background music then talk to the device through the audio device interface from the start: they load waves into slots, open a MIDI file and play it.

I want the window to show first. So the form needs something that accepts every call right away, and the real device is created only after the first paint. I'll write a `LateAudioDevice` that implements the same interface. Before an `Attach`, it records what the game asked for. Inside `Attach(device)`, it replays that on the real device and from then on forwards every call. In `main`, an `AfterFirstPaint` hook on the window creates the `SdlAudioDevice`, prints its `Problem()`, and prints each string that `Attach` returns. I could have made `SdlAudioDevice` itself open lazily. But the construction cost is the problem, and a wrapper keeps the SDL code unaware of paint timing.

The replay has to reflect the end state, not the history. Loaded waves go over in slot order with their bytes. A slot outside the range is refused at once, as the real device would: slot 16 fails, 0 and 3 succeed. A tune that was opened goes over as an open, and a play follows only if it is still meant to be playing. `StopMusic` before the attach leaves just the open, and `CloseMusic` drops both. A `PlayWave` before the attach is simply not heard; replaying a stale click later would be wrong. `MusicPlaying` reports false until a real device plays. `HasWaveOutput` answers true before the attach, because we can't know yet. Once a device is attached it answers whatever that device says. If that device has no wave output, nothing is loaded into it.

The real device may refuse things, such as a wave too short to decode or a MIDI file that won't open. `OpenMusic` before the attach has already returned true, so `Attach` collects those refusals as problem strings, one per refusal, and returns them for `main` to print. A second `Attach` must change nothing: the first device keeps receiving every call. The `unique_ptr` in `main` keeps the SDL device alive for the rest of the run.

Background music must not do real work while the music is off. Starting with music off should open nothing, so no sound font is touched, while `Available()` is still true. The first `Cycle` then opens the next file and plays it. I'll pin that in the existing background music test with the recording device.

The new tests drive the late device against `RecordingAudioDevice`. One checks the replay order "load 0 10", "load 3 20", "open meadow.mid", "play", followed by plain forwarding. One checks that stopped or closed music is not handed over. One checks that refusals come back as two problems and that a second device gets no calls. One checks that a device without output gets no waves and that `HasWaveOutput` becomes false.